A NUL character inside CSS text comes through raw in the link values, whether it is written directly or escaped with a backslash. CSS reads a NUL as U+FFFD, so the values should contain U+FFFD there. Link values would then match what a browser resolves.

Today the tokenizer copies characters into values byte by byte. The string loop and the later value loop both do `value += c`, and the escape handler does `*out += S[P]` for a character it takes literally. A NUL in any of these places lands in the value unchanged. The spec's preprocessing step replaces NUL with U+FFFD. I can't do that to the input up front, because the tokens' spans must point into the source. U+FFFD takes three bytes in UTF-8, so rewriting the input would shift every later offset. The substitution has to happen where characters are appended. I'll add one small helper that calls `AppendCodePoint(out, 0)` for a NUL and otherwise appends the byte. I expect `AppendCodePoint` already maps 0 to U+FFFD, as the escape rules need, but I should confirm that. Then I'll use the helper at all three append sites.

A test should build a string with an embedded NUL, so it needs an explicit length. It should put both a bare NUL and a backslash-NUL inside a quoted `url("…")`. It should then check that exactly one link is found and that each NUL came out as the bytes EF BF BD.